The alert box layout test only checks where the title label sits when the layout has a title. For untitled boxes it confirms that the label is hidden but never checks its bounds, so a hidden title label could keep leftover bounds from an earlier layout without any test noticing. The test should state the title bounds for every layout, including the expectation that an untitled box leaves its title label at empty bounds. The layout table should also be shorter and easier to scan alongside the other dialog test cleanups.

Right now LaysOutByRowUnitsAtEverySize checks that the title label's visibility matches whether layout.title is non-empty. It compares getTitleLabel().getBounds() with layout.titleBounds only inside an if on that same condition. Every untitled entry already gives {} for titleBounds: "two buttons", the two-labels row, the double row with a toggle, and "too small for anything". So the table already records what the bounds should be, but the test ignores it for those entries. Removing the condition makes the table the single source of truth. Keeping the guard would leave a hole exactly where a stale rectangle would hide.

Making the check unconditional means updateLayout has to reset the title label to an empty rectangle when there is no title, and it has to do this at every size, including the 30 by 20 case. I am not sure AlertBoxComponent does this today. If it only hides the label and skips setting its bounds, the new expectation fails and the component needs to clear them. That needs a look before I rely on it. The titled entries, "a title" and the three-unit message with "Title", keep their expected rectangles, so nothing changes for them.

I am also collapsing the two multi-statement setup lambdas, the two shared-row labels and the message followed by a lone split label, onto single lines that join the calls with the comma operator. This matches the one-line okCancel style of the other entries. It only works if setMessage and addLabel return types that can stand as comma operands, which they can even if they return void, and the calls still run in the same order. The expected bounds in those entries stay the same, so the layout numbers are not re-derived here. What the test should pin down is simple: a hidden title has empty bounds, and every table row is checked the same way.